The INI store lets nameless sections and entries exist. A header made only of line-end characters, such as "[\r]", ends up with an empty name once line ends are stripped. Writing with an empty section or key name, or one made only of line ends, probably creates something that reads back as something else after a save and reload. Nameless headers, and the entries under them, should be dropped when loading. Nameless writes should be refused and leave nothing behind.

The loader already removes line-end characters inside a header, so "[A\r\nB]" reads as section "AB". The same stripping turns "[\r]" into an empty name. Today that probably becomes a real section holding x=1, and it lists back as "[]", which is not what was written. WriteString has the same weak spot. It strips line ends from section and key names so written text cannot forge lines, and "B]\r\n[READMIN" rereads as "B[READMIN". But a name that is empty, or empty once stripped ("\r\n", "\n"), is probably still accepted. It then produces a header or entry line that reads back differently. I will judge emptiness after stripping, in both the loader and the writer, not on the raw input. Checking only for "" would miss the line-ends-only names.

On load, an empty header should skip that section and every entry up to the next header. The parse test pins "[\r]\r\nx=1\r\n[B]\r\ny=2\r\n" to the listing "[B]\ny=2\n". On write, the refusal has to come before any section is created. A call like WriteString("D", "", "v") must not leave an empty section D behind. The forgery test should therefore check that after a save and reload, FindIndexKey gives -1 for both "D" and "".